The saver window has two failure paths that tests never reach. One is when no window with an OpenGL format can be created, and the other is when the window exists but no OpenGL context can be made. Each path shows its own "Try another display mode" message, and neither should build any of the show. We want tests that force each failure and check its exact message, so that a regression in either path is caught.

Right now CSaverWnd::CreateSurface calls SDL_CreateWindowFrom for a foreign window or SDL_CreateWindow directly, and Create calls SDL_GL_CreateContext inline. A test has no way to make either of them fail on demand, since an offscreen hidden window normally succeeds. I'll move the window creation into a protected virtual CreateGlWindow(spec) and the context creation into a virtual CreateContext(). The default bodies keep the same SDL calls, so real behaviour doesn't change. CreateSurface still sets m_width and m_height from the spec, and its existing logic for telling a missing format from a window that can't be made stays as it is. I prefer virtual hooks to stubbing SDL itself because the class already uses virtuals like OnDestroy for subclass behaviour, and a small test subclass keeps the seam local.

The test subclass returns null for the window when asked to, and otherwise uses the base window but always returns a null context. Both cases run offscreen. The test captures stderr and checks the exact text. The no-format case should print "Can't create OpenGL buffers", and the no-context case should print "Can't initialize OpenGL". Each case then checks that Create returns false and that m_systemCount stays 0, and calls DestroyWindow afterward. I still need to confirm that the no-format message depends only on whether the window comes back null, and not on some further SDL check inside CreateSurface.